The collector config has three gaps. There is no way to skip old history: a new terminal dumps its whole log, even years of records nobody wants. Renaming a terminal in the config cuts it off from the records stored under its old name. Nothing limits how large a single log read may grow. The config also accepts the same physical terminal (same link and id) twice under different names, so it gets collected twice. I want a start date, both per terminal and as a collector-wide default. I want a way to declare a terminal's former name and a cap on records per read. A duplicated terminal should be a config error.

Today the reader checks `[collector]` against only `retry` and `retry_max`. Each `[[terminal]]` table is checked against a fixed key list, so any new setting is rejected as an unknown key until I add it to `OnlyKeys`. Across terminals the only check is that names are unique. The link text ("tcp:ADDRESS" or "serial:N") is built inline inside the PostgreSQL store's `RegisterTerminal`, so the config layer has no shared way to say whether two entries point at the same device.

For the start date I add a `Date` helper next to the other typed getters. It reads the key as a string and parses it with `ParseTimeText`, which probably comes from `record_layout.h`. If that yields nothing, it fails at the key's source position with "must be \"YYYY-MM-DD\" or \"YYYY-MM-DD hh:mm:ss\"". Both forms are accepted so a plain day works, but an exact cut-off is possible too. The value goes into `TerminalConfig::collect_from` as a local `PQ640_DateTime`, which is why that header now pulls in `pq640.h`. A collector-wide `collect_from` is read while the `[collector]` table is parsed, before the terminal loop. Each terminal without its own value inherits it there, so a per-terminal date always wins. I could have merged the default inside `Terminal()`, but that function only sees its own table. Doing it in the loop keeps it simple.

For `renamed_from` I only check what the config alone can check. It must not be empty, and it must not equal the terminal's own name, since either would make the rename meaningless. The error says "must be the terminal's former name". Moving the stored rows from the old name to the new one belongs in the stores. The PostgreSQL side already starts to take an advisory lock for renames and registrations, and the SQLite side still needs a look.

`max_read_records` defaults to 1'000'000. It is read with `Integer` bounded from 1 to 0xFFFFFFFF and cast to `std::uint32_t`, so zero and anything that does not fit are rejected rather than wrapped. Whatever performs the reads must still honour it, and I need to check that call site.

For duplicates I move the link formatting into a public `TerminalLinkText`, declared in the config header, so the store and the config agree on one spelling. The key is that text plus "#" plus the terminal id, kept in a `std::map` alongside the name set. The same address with different ids is allowed, because one link can serve several terminal ids. Only an exact match fails, and the message names the earlier terminal so the user can see which two entries clash. I rejected comparing on name or address alone: names are exactly what a rename changes, and the address alone would block several ids on one link.

Tests should pin down that both date forms parse and that a bad date fails with that message and line. A terminal without its own date should pick up the collector default, and one with its own date should keep it. `renamed_from` set to empty or to the terminal's own name must fail. A second entry with the same link and id must fail, even under a different name, while the same link with another id passes. `max_read_records = 0` must be rejected and an omitted value must give the default. Unknown keys must still be rejected in both tables.